When NMEA bytes reach the parser from a relay thread, the timer that is supposed to release a completed GSV set never fires, so gsvDataChanged is never emitted and satellite data stops updating. The set should be released and reported with the right satellite system symbol, such as GPS, whichever thread fed the data. Live feeds often arrive on a worker thread.

The parser collects GSV sentences into sets and relies on a timer to release a finished set through gsvDataChanged. That works when ParseData runs on the parser's own thread. When a relay thread calls ParseData directly, the timer is probably started or touched from the wrong thread. A QTimer cannot be started from another thread, so it never fires there. Emitting across threads also needs the const GsvSet* argument registered as a metatype for queued delivery. The fix is for the parser to hand timer control back to its own thread, for example through a queued call, instead of starting the timer inline. Moving the whole parser onto the relay thread is the other option, but it would break callers that expect the parser to live on the main thread.

The test should keep the parser on the test thread and feed one complete GPGSV sentence from a QObject moved to a running QThread via invokeMethod. The spy must receive the signal within a few seconds, and its first argument must decode as H::GPS. Registering the metatype in initTestCase lets the queued arguments copy. The relay thread must then quit and join cleanly.